When a picture is drawn with wrapping and part of it is cut off at the top or left edge of the surface, the wrapped-around strip lands too far down or right. This leaves a gap and pushes rows past the picture's visible area. The wrapped strip should sit directly after the shifted part, within the visible rectangle.

In the wrap branch of DrawImage, the visible source rectangle starts at L, T and is w by h. The main piece is shifted by wx, wy. The three cut pieces are placed at X + R - wx, at Y + B - wy, or at both. R and B are the source's right and bottom edges, so they equal L + w and T + h. When the picture is not clipped at the left or top, L and T are zero and this works. When it is clipped at the top, the strip is pushed down by T. With the picture at y = -3 and wrapY 21, T = 3, B = 20, h = 17 and wy = 4. Rows 7-19 fill y = 0-12, but rows 3-6 go to y = 16 instead of y = 13. That leaves 13-15 unfilled and draws past the 17 visible rows.

I will use w and h for the destination offsets, so the wrap stays inside the visible rectangle. Clipping at the left has the same error with L, and this fixes it too. The existing test for a picture clipped at the top needs new expectations. It should check that the moved rows start at y = 13 and continue straight on from the shifted part, and that everything from y = 17 onward is left black.